Every number a field formats or parses rebuilds the locale's number symbols in the table's code page from scratch. Over many records and fields this adds up, so it is slow. The symbols should be built once per table and locale settings and reused until either one changes.

Today TField::Symbols calls toolkit::numberSymbols with the current localeSettings and the data set's codec each time it is asked. The header comment says fields ask for these symbols for every number text, so the conversion into the code page is repeated constantly. I'll have TDataSet keep the result. The symbols depend on only two things: the codec, which changes when a table opens or closes, and the locale settings, which setLocaleSettings replaces. So the cache stores the codec pointer and a generation counter. That counter has to be new in the toolkit: setLocaleSettings increments it and localeSettingsGeneration returns it. Comparing whole settings structs on every call would cost about as much as it saves. The cache is a mutable member because the accessor is const. Fields with no data set keep building the symbols directly with a null codec.

There is an edge case with the codec pointer. If a codec is freed and a new one lands at the same address, the stale symbols would be reused. Whether that can happen depends on how TextCodec::forCodePage hands out its codecs, which still needs a look. The counter also starts at 0, the same as a fresh cache's generation, but the codec check covers the first call, since the cache's codec starts as nullptr and codec_ is never null. Tests should check three things. Symbols change after setLocaleSettings. They follow the new code page after a table with a different code page opens. Repeated calls return the same cached object.